The connection loop's timer bookkeeping keeps deadlines that no longer apply. Each time a connection's deadline moves, another timer is queued, and old ones stay until they come due. A busy long-lived connection therefore piles up timers, and the loop wakes and calls OnClock on connections at moments that no longer matter. The loop should hold at most one live timer per connection, drop it when the connection closes, and wake only for real deadlines.

Today timers_ is a min-heap of (time, id) pairs, and its comment says stale ones are skipped. FollowUp pushes a new pair whenever GetDeadline differs from entry.deadline and never removes the old one, because a heap cannot. Nothing actually skips them. WaitTimeout uses the heap's top, stale or not, so the loop wakes early. RunTimers pops that pair and steps OnClock on the connection whether or not its deadline is still due. Closed connections also leave pairs behind, which only find nothing in connections_ when they come due. A connection whose deadline keeps moving forward grows the heap with every move.

I want each Entry to own its timer so it can be removed directly. A multimap ordered by time, with the Entry holding an iterator into it, does that. The iterator stays valid while other entries come and go. The end iterator means no deadline, so AcceptWaiting has to set it explicitly. FollowUp replaces the timer only when the deadline really changes. Closing moves into its own Forget, which erases the timer along with the entry. CutAll has to clear timers_ too, or timers would outlive their entries. RunTimers then just steps the earliest entry. That relies on OnClock either closing the connection or moving its deadline past now, which I still need to confirm for every connection type. While I am at it, Step becomes a template instead of taking a std::function. A test should show that the number of timers stays bounded while a deadline moves repeatedly, that closing removes the timer, and that OnClock runs only once a deadline is due. Tests that count threads may also need care under a sanitizer, since its runtime can start a thread of its own.